UTF-8 handling is written out by hand in several places. Examples are the masking of secret settings for logs, the splitting of long outgoing messages, and validation before text is handed to Pango. Each spot has its own lead-byte checks or GLib calls. The task is to give all of these one shared, tested notion of character boundaries and validity, with no change in behaviour.

In `masked`, the code builds a vector of character start offsets by testing `(byte & 0xC0) != 0x80`. It returns "****" when there are fewer than 12 starts. Otherwise it appends the substring from the fourth-last start. The frame splitter uses the same continuation-byte test to back off a cut. The font and text-layout code call `g_utf8_validate`, `g_utf8_get_char_validated` and `g_utf8_make_valid` instead. That gives three flavours of the same logic, and they could drift apart. I'd rather route them all through one shared Utf8 helper offering `characterStarts`, `lastCharacters`, `boundaryAtOrBefore`, `decode`, `isValid` and `repair`. Then `masked` reduces to a count check plus a tail, and `<vector>` is no longer needed.

Edge cases for `masked`: empty text stays empty. A value with exactly 11 characters still gives "****". With 12 characters it shows the last four characters whole, even when they are multibyte. Tests should pin down these thresholds using multibyte input. They should also cover the frame splitter never starting a piece on a continuation byte, and a message of exactly the limit going out as one frame.